The layout test reports checkbox labels with a keyboard-mnemonic ampersand as cut off even when they fit, because it counts the ampersand, which is never drawn. The test also never checks that the window's smallest size stays fixed. Moving to page 3 with its long monster names, then back to page 1, should leave that minimum size unchanged.

In `TextCut`, checkbox text is measured with `metrics.horizontalAdvance(box->text())`. That measures the raw string, so a label such as "&Something" gets charged for an ampersand glyph that Qt turns into an underline and does not draw. The needed width comes out too large, and a label that fits may be reported as "needs N px in M". Measuring with `metrics.size(Qt::TextShowMnemonic, ...)` lays the text out the way the widget does and handles "&&" as a literal ampersand. Stripping '&' by hand would get that case wrong, which is why I prefer `size` here.

The test already checks that the window size does not jump when page 3 fills with more than 200 monsters. It should also pin down `minimumSize()`. I capture it right after the window is exposed, compare it once page 3 is populated, then click `cmdBack` twice to return to page 1 and compare again. The window probably needs to reserve room for the longest names up front, so that neither page 3 nor returning to page 1 shrinks or grows that floor. The related width helper that now takes a list of names looks like it serves that purpose, but the sizing code still needs a look.